When a data set has a nominal trait, choosing criterion 12, 13, 14 or 22 is refused with a message about community-weighted means. These criteria are hidden from the menu but should still be accepted and compute finite values. The refusal message should also stop talking only about community-weighted means.

Right now CriterionRefusal turns down opt_struct 9, 10, 12, 13, 14, 17, 22, 23 and 24 whenever hasNominalTrait is set. It says "Community-weighted means (T) cannot be computed with nominal traits." The menu hides these criteria. For 12, 13, 14 and 22, though, the means can be formed from the trait's codes, so refusing them goes too far. A user who types 22 directly should get it. I am narrowing the refusal set to 9, 10, 17, 23 and 24. That set no longer only covers mean-based criteria, so the message becomes a generic "This criterion cannot be computed with nominal traits." I am leaving the menu's hiding alone. The tests assert that 12, 13 and 22 still do not appear, and the test comments call these criteria "hidden but accepted".

The RefusalsByDataSet row for the nominal case has to shrink to the same set. The dialogue test should show that 9 and 23 re-show the menu and that 22 is then accepted, leaving includePhylogeny false. A criteria test should check that the accepted mean criteria produce finite values with chtype {3, 2, 3}. It evaluates codes 5, 6 and 8, whose link to criteria 12, 13, 14 and 22 I still need to confirm.